The damaged-file test for TGA and BMP loading doesn't compile on 32-bit targets, and it should. We are bringing up 32-bit builds, so this test has to build and run there as it does on 64-bit. It should still cover the same truncation lengths.

The TgaBmp DamagedFilesFailCleanly test loops over a braced list of cut lengths. The list mixes unsigned long literals (0ul, 2ul, 17ul, 30ul) with good.size() - 1, which is a size_t. On 64-bit Linux those are the same type, so the list deduces to one element type. Where size_t is not unsigned long, the element types disagree and deduction fails, so the file does not compile. That is the case on 32-bit targets, where it is probably unsigned int.

I'll name the element type explicitly with std::initializer_list<size_t> and drop the suffixes. The literals then convert to size_t wherever size_t's width falls. I could cast the size() term to unsigned long instead, but that ties the loop to a type it doesn't need. Spelling out the type also needs an explicit include of <initializer_list>. The lengths tried stay the same (0, 2, 17, 30 and one short of the full file), so each truncated file must still make tesk_load_image return nullptr. The test itself needs no new assertions. What matters is that it builds on 32-bit and passes the same way on 64-bit.